The editor's window-level key handling misses keys that are bound as menu shortcuts, because the shortcut takes the key first. Keyboard nudging and resizing of the selected items should work no matter which key or control is involved. Alt+click on a reserved skin item should open the skin part it stands for, as its hover hint promises.

Today eventFilter handles only KeyPress and KeyRelease of the key events. It turns the event into a virtual key with VirtualKeyFromEvent, runs FormKeyDown or FormKeyUp, and reports the key as used when the handler set it to 0. Qt sends a ShortcutOverride before the KeyPress, and when an action's shortcut matches, the press probably never reaches the filter, so FormKeyDown never sees those keys. I'll let the filter take ShortcutOverride too and move the work into a PreviewKey member. It runs the handlers at the override stage, ahead of the focused control and the shortcuts. The catch is that the KeyPress that follows must not run FormKeyDown a second time. So I keep a previewedPress_ record holding the Qt key, the modifiers and the key code the handler left. A later press with the same key and modifiers reuses that result instead of calling the handler again. Since an override need not be followed by a press, a stale record must never match some unrelated later press.

While I'm in the window class, I'm also splitting the nudge logic out. NudgeItems moves or resizes every selected item plus the current one, NudgeAction names the command behind each move, and a forward-declared TNudge enum names the moves. OpenReservedItem handles Alt+click over a reserved item: it asks the save question, then opens that skin, and returns false when nothing reserved lies under the point. Tests should pin down that a key which is also a shortcut reaches FormKeyDown exactly once. A key the handler uses up should not reach the focused control or trigger the shortcut. A key the handler leaves alone should still fire its shortcut once.